Images wider or taller than the texture size limit are split into several parts. The existing tests only check that those parts tile the image in texture data, with no gap or overlap. Nothing checks what actually appears on screen. If the parts were placed or sampled slightly wrong, a visible seam or shifted pixel could appear where two parts meet. We want a rendering-level check that an oversized image drawn at natural size looks exactly like the source, including the transparent margins beyond its edges.

The fixture SmallTextureFactory already proves that CreateSurfaceFromFile splits an oversized image into parts that cover every source pixel exactly once. That is a statement about texture data only. What the user sees depends on how DrawSurfaces positions each part and on how the texels are sampled at part edges. An off-by-one in placement, or filtering that bleeds across a part boundary, would pass the existing test and still leave a line on screen. So I want to draw the split image through the offscreen engine and read back the framebuffer.

I'll write an opaque 150 × 70 pattern with WritePatternImage and assert it comes back as six parts. That fixes the seam positions at x = 64, x = 128 and y = 64, which suggests a 64-pixel limit in this fixture. I'll set up the flat view with SetView2D looking down the z axis, then draw with a white tint so colours pass through unchanged. Sampling every pixel is unnecessary. I'll probe the columns on each side of both vertical seams and the rows on each side of the horizontal seam, plus the origin and the far corner at (149, 69). The expected colour at each probe comes from VideoTests::Pattern, with alpha forced to 255. I'll allow a tolerance of 1 per channel, because colour conversion can round by a unit. I'll stream the actual pixel into the failure message so a seam is easy to diagnose.

The last parts carry transparent margins past 150 and 70. Those margins must render as nothing, so pixels just outside the image, (150, 10) and (10, 70), should read as fully zero. For that I'll use exact equality rather than the near comparison. Reading pixels needs the shared helpers, so the file includes Support/Pixels.h, which I still need to check provides ReadPixel, Rgba, NearlyEqual and streaming for Rgba. As in the neighbouring test, the textures are deleted at the end.